When a Modbus reply has begun, the reader rests for the time the rest of the reply takes on the wire. If that rest runs longer than the byte timeout allows, the front-end can wake, think the line has gone silent while the remaining bytes still sit unread with the system, and treat a complete reply as a truncated one. The wait should never run long enough for that to happen.

Today AnswerRestOnWire returns charTime times the bytes the answer still certainly has. Those are the awaited length once the function code shows no exception, or the exception reply length before that. Nothing bounds this by the byte timeout. With a long reply on a slow line, the rest can approach or exceed byteTimeout. A front-end that sleeps that long wakes to find silence already due from the last byte it saw, even though more bytes have arrived and are waiting unread. I cap the result at collector.byteTimeout / 2. Half, not the full timeout, leaves margin for waking late and for the read that follows. Capping in this one function keeps every caller consistent, rather than patching each front-end.

The header comment needs the new bound. The collector test should expect the minimum of the two values. It also needs a case with a long byte timeout, where the full rest of 103 chars comes back uncapped. The ReadRegisters rest test uses a 200 ms byte timeout against a reply of about 109 ms on the wire, so the cap would change its counts. I raise it to 250 so the whole rest still fits in one wait.

Separately, the Qt serial line must ask the system even when the timeout is 0. Otherwise bytes left there look like silence. The line contract comment should say so.